The version label "Ver.2.31" is typed out separately in the command-line tool, the main window caption and the tests. A version bump means hunting down every copy, and they can drift apart. The label should come from one shared place so every surface and test stays in step.

Right now tolan-list prints its version from a file-local kVersionLabel constant, "Ver.2.31". Form1 builds Label9 from its own QStringLiteral("Ver.2.31"). The tolan-list test and the Form1 layout test each expect the same literal again. That is four spellings of one fact. I'll put the label in a shared tolan/version.h as a TOLAN_VERSION_LABEL macro. I'm choosing a string-literal macro over a constexpr char pointer because it has to go into QStringLiteral, and it also gets concatenated with "\n" inside QByteArray in the test. Both of those need an actual literal.

With that in place, main drops kVersionLabel and prints the macro. Form1 passes it to QStringLiteral. The tests include the header too. The list test should still pin --version to status 0 and output of exactly the label plus one newline. The Form1 row should check that Label9's caption equals the shared label, while its geometry stays as it is.